The MBCS encoding source has drifted from the project's formatting conventions, as have several sibling legacy encoding sources (modal, mixed block range, range). Some lines run past the column limit, some one-line function bodies sit on a single line, continuation lines are mis-aligned, and the standard-library include is placed after the project headers. Reformatting this file to the house style should leave behavior exactly as it is. Consistent formatting keeps future diffs focused on real changes and stops the formatter from repeatedly flagging these files. It also makes the code easier to review.

The MBCS encoding file installs tables and provides factories for MBCSEncoding and MBCSLookAheadEncoding. Its logic is fine. The problem is its layout. The `<type_traits>` include sits after the project-local headers, while the style puts system headers first. `IsBasedOnASCII` and `IsTextModeSafe` are written as one-line bodies. Several `zuuc_internal::Place<...>` calls pass `text_mode_safe_` on a line that runs past the column limit.

One more spot is off. The `LookAheadTables` brace initializer in both `CreateConverterFromUTF32` and `CreateConverterFromUTF16` has continuation lines indented for a shorter type name than `zuuc_internal::legacy::LookAheadTables`. So `from_16_32_`, `from_32_16_` and `from_32_32_` do not line up under `to_unicode16_`. The most likely cause is that a namespace qualifier was added later without re-aligning.

I'm going to apply the formatter's rules and not hand-tune anything. Concretely, that means:
- move `<type_traits>` into its own group above the project includes;
- expand the two accessors into multi-line bodies;
- break the long `Place` calls after `to_unicode32_,` or `to_unicode16_,`, with `text_mode_safe_` aligned under the first argument;
- re-indent the initializer rows so they line up under the opening brace's first element, keeping the internal column padding.

I considered shortening lines with a `using` for `zuuc_internal::Place` or `zuuc_internal::legacy`. That changes name lookup and goes beyond pure formatting. The file already has `using zuuc_internal::legacy::Publish`, but I'll leave that mechanism alone and only wrap lines.

Include order needs care. Moving a standard header ahead of project headers could in principle expose a header that relied on `<type_traits>` arriving transitively. Here the move places it earlier, so nothing loses access to it. Every token, argument order and brace stays the same. Only whitespace, line breaks and include position change.

The same sweep covers the sibling encoding sources: the modal encoding (its `Length` helper, constructor initializer, `InstallTables` overloads and detector factory), the mixed block range transcoder and detector, and the range encoding. In the mixed-block file, `convert/transcode_contract.h` moves alphabetically ahead of `mbcs_chain.h`. In some spots the formatter joins lines rather than splitting them, for example the `Examine` parameter list. Any other file the formatter flags will probably need the same treatment so the tree is clean under the check.

No new behavior needs testing. The meaningful check is that the project builds, the existing transcoding and detection tests pass unchanged, and the formatter reports no differences on these files afterward. A format-check step in CI would pin this down better than any unit test. It would also keep the layout from drifting again, for example when a qualifier is inserted without re-aligning.